The editor class has grown too large. The tools row lives inside it, spread over several source files: the nine tool buttons with their tooltips, the variant buttons and the More menu, the Delete button and the caption under the grid. That makes the row hard to read, change or check on its own. I want the row to be one self-contained piece that the editor owns and talks to through a few narrow hooks. Nothing a user sees or does should change: same tools, tooltips, captions, variant choices, menu behaviour and undoable edits.

Today ZovuvozEditor does everything for the tools row itself. A static tools() array pairs nine modes with their button texts, from Repeat through Erase. modeTooltip builds each tooltip from the tool's text, ": ", and the catalog help with its first letter lowered. createControls styles each toolButton and tags it with modeProperty, and a click calls pickTool. pickTool clamps the mode, clears the grid selection, resets the toggles, refreshes the variants and repaints. selectionChanged takes the mode of the first selected block. shownMode and pickedVariant answer which mode and variant the row should reflect. pickVariant records the variant in toolState and, when blocks are selected, rewrites only those blocks whose mode matches before storing the pattern. The More menu, the caption text and the variant well sit in other files of the same class, all reading toolState and grid directly.

The trouble is not a bug but coupling. Every part of this feature reaches into the editor's private state, so the editor's header carries a long list of tool and variant methods, and the screenshot tool and checks read ToolState through getToolState. I'll lift all of it into a ToolRow component that the editor owns. The editor exposes it through getToolRow, and the row keeps its own mode and variant state. The variant-row source file moves over to it, and captionText and getVariantWell become its methods, which paintContent calls.

Instead of giving the row a back-pointer to the editor, I'll hand it four callbacks. onEdit goes to storeViewed, so a variant change is still one undoable edit through the usual path. onDelete goes to deleteSelectedBlocks. onToolChanged repaints the editor, because the caption and variant well are still drawn by paintContent. showMenu forwards to the editor's own showMenu, so every popup keeps opening through that one place, where the result is only acted on if the editor still exists. A back-pointer would keep the coupling I'm trying to remove. The row will also still need the grid, which it reads for the selection.

Inside the editor, grid.onSelectionChanged now calls toolRow.followSelection(). showSlot calls toolRow.refresh() instead of setting toggles and refreshing variants itself. The change listener calls toolRow.refreshVariants(). addControls drops the tool-button loop and the More and Delete buttons from its list, and calls toolRow.addButtons(). The header loses Tool, tools(), modeTooltip, pickTool, pickVariant, refreshVariants and the variant-menu trio. Any caller of those, such as the screenshot tool and the checks, probably needs a look. The header's opening comment and the menu file's comment should describe the new split.

Some edge cases have to survive the move. A variant-menu result must be ignored when it falls outside 1 to variantCount, or when the shown mode has changed since the menu was built. Picking a variant with a mixed selection must only touch blocks of the first selected block's mode. Picking a tool must clear the selection. With nothing selected and Erase active, the caption reads "Erase: drag across steps to clear them". Otherwise it reads "New " followed by the lowered label and caption word, and with a selection it reads "Selected " or "N selected, " before them.

A test should pin the tooltip format for each tool and the caption strings for no selection, one block and several blocks. It should cover the rule that a stale menu result does nothing, and that picking a variant over a mixed selection rewrites only the matching blocks in a single stored edit. It should also check that selecting a block moves the toggled tool to that block's mode.